The Windows tests load VKT7100SDK.dll at run time and run sessions against the Linux simulator. They check that its exports resolve and that login, the information record, live video and recording work. They say nothing about the session events the library now delivers, or about reconnection. An application that registers an event callback has no proof on Windows that a refused login, the first picture and a lost device are each reported, in order, on its own thread. The tests should cover that, and should check that the event and reconnect functions are exported from the real DLL.

Today the export list checks only eight names, from VKT_CreateHandle through VKT_StopRecord. The library now exports VKT_SetEventCallback and VKT_SetReconnect, and the viewer and the new events test call both. If either were left out of the module definition, only the Windows build loaded through GetProcAddress would show it. So both names go into kExports, and the existing load, release and reload test checks them like the rest.

The parameterised DeviceSession test already walks a full session for each kind against the simulator. It makes a refused login with "wrong", then a good login, a ServerInfo read, a channel into a window and a recording. That is the natural place to watch events on real Winsock with a real message loop. The new cross-platform events test covers the detailed orderings and reconnect rows. Here I want only the plain Windows path: an application that never turns on reconnection.

I'll add a small EventLog struct. It records event types in order and notes whether any callback ran on a thread other than the one that built the log. The callback is declared __stdcall to match VKT_CALL on Windows. Each handle gets its own log, registered right after VKT_CreateHandle and before VKT_OpenServer, so the refusal event cannot slip past. The refusal should arrive as an event after the open call has returned, so I pump messages briefly before checking. I expect exactly one VKT_EVENT_LOGIN_REFUSED, and checking for exactly one also catches any duplicate or stray loss event.

For the good session, the existing 3000 ms pump, during which video plays, should bring exactly one VKT_EVENT_FIRST_PICTURE. To get a loss I kill the simulator process, pump again and expect VKT_EVENT_CONNECTION_LOST next. With reconnection left at its default I expect nothing after the loss. That is the order I pin down: first picture, then connection lost. The comparison is on the whole vector, so any PICTURE_SIZE or PICTURES_DROPPED event would fail it. That is deliberate, because the simulator sends a fixed size. I still need to confirm that it never triggers a drop in this run.

Once the device is killed, the existing teardown runs against a dead connection. VKT_StopRecord's result was never checked, so it stays as it is. VKT_CloseChannel and VKT_CloseServer are still expected to return VKT_OK. I need to check that closing a channel after the connection is lost still succeeds rather than reporting not-connected. The new events test checks that VKT_CloseChannel fails with VKT_ERR_PARAMETER after the server handle has been closed, which suggests the channel stays valid until then. The recording's header check comes later and reads a file written before the kill, so it should be unaffected. I also need to confirm that DevsimProcess offers kill() and that killing twice, or in the destructor, is harmless.

The thread check matters most on Windows. Socket data comes through the transport's window messages, but decoding or timers might run elsewhere, and a callback on a foreign thread would break every GUI application that touches its windows from it. The check is one combined expectation that both logs stayed on the creating thread. I also mention the events in the header comment and in the test's description, so a reader knows what this test is responsible for.